Report text in a character the mapped face does not have comes out as missing-glyph boxes. The clearest case is Arabic in "Arial", whose metric-compatible Liberation Sans has no Arabic. Check marks and similar symbols fail the same way. Browsers and the specified platform draw such characters from another installed face through font linking, and reports should do the same. The report face must still draw everything it has, so layout and PDF output stay the same for text it covers. The face that draws the missing characters must also be measured, drawn and embedded consistently.

Today the resolver maps each report font name to exactly one installed family. It asks fontconfig only for the files of that family and deliberately ignores fontconfig's fallback choice, because a substituted face would break line breaks everywhere. That rule is right for the face as a whole. But measuring and drawing use that one face for every character of a run, so any character it lacks measures and draws as its missing glyph. The shaping path in MeasureWidths and the RunCharWidths path both work this way.

I want to keep the face rule as it is and add a second, narrower step, the way browsers link fonts. I'll cut each text into runs by grapheme cluster. A cluster the report face fully covers stays with it. Any other cluster goes to a fallback face: the first face in fontconfig's sort for those characters that has all of them. The sort uses the report face's family, weight and slant. The fallback must also be a single-face TrueType file that passes the same load checks as ReportFontData, so the PDF can embed it. I work per cluster, not per character, so that a letter and its tanween never split across faces. Characters that draw nothing (controls, joiners, directional marks, variation selectors) must never trigger a lookup. When no face has a cluster, the report face keeps it and draws its missing glyph. A text the face covers whole becomes one run with no fallback, so its output stays exactly as before. Lookups need a running QGuiApplication, and the answers are cached behind a lock because layout may run on several threads.

Callers change as well. TrpDrawText splits its style runs with the new cut and picks each run's face from its fallback. The placement runs carry the fallback and their start offset so the PDF embeds the right file. Tests should compare the chosen fallback file against fontconfig's own tools for several cases: Arabic in plain, bold and italic, tanween, monospaced, check marks, Hebrew, Cyrillic, uncovered Syriac, and marks that draw nothing. They should also check that the fallback keeps the weight, has face index 0, and supports every code point of the text.